The BIFF decoder unit test for old worksheet files covers Excel 2, Excel 4 and a BIFF5 worksheet stream holding Excel 2 cells, all from hand-built record bytes. The Excel 4 and mixed-stream parts duplicate what the corpus agreement test against LibreOffice already checks on real files: cells, formulas, formats, fonts, fills, borders and alignment. They are also brittle, because they pin exact packed bit layouts we typed ourselves. The unit test should cover only the Excel 2 worksheet file, and its comment should point readers to where the Excel 3, 4 and BIFF5 coverage lives.

The test WorksheetFilesOfExcel2To4 does three things today. First it builds an Excel 2 worksheet with cell attribute bytes and checks the cells, the formats and the row and column layout (a row of height 20 and columns B:C of width 20). Next it builds an Excel 4 stream by hand. That stream has a BOF of 0x0409, a FONT record naming Verdana, FORMAT records, two XF records with packed alignment, fill and border bits, a NUMBER cell and a FORMULA that carries a two-byte function index. It asserts the cell dump, then the right/top alignment, the solid red fill and the thin top border of A1. Last it builds a BIFF5 worksheet stream that mixes a BIFF2 LABEL record with later records and checks the dump. After these the test goes on to damaged records, and that part is a separate concern.

The Excel 4 and mixed-stream parts are the problem. They restate the decoder's own idea of the format in hand-packed bytes, for example U16(1 | (2 << 6) | (25 << 11)) for the fill bits. If the decoder and this test share a misreading of the bit layout, the test passes anyway. The corpus already holds Excel 3 and 4 files and a BIFF5 stream with Excel 2 cells, and xls_xlsx_agreement_test.cpp compares our reading of them against LibreOffice's for cells, formulas, formats, fonts, fills, borders and alignment. That is an independent oracle, so it is the better check. The synthetic copies add maintenance cost and little confidence.

I could instead keep the Excel 4 section and expand it to Excel 3, which would make the unit test self-contained. That only adds more hand-encoded bytes of the same kind. The useful thing the unit test gives is a fast, local check of Excel 2 details, such as the three attribute bytes per cell and the row and column records. I'll keep that and drop the rest.

I'll rename the test to WorksheetFilesOfExcel2 so the name matches what it covers. The comment should say what it checks: cells, formats, fonts, cell attributes and formulas. It should also name the agreement test file that handles the Excel 3 and 4 files and the BIFF5 stream holding Excel 2 cells, so a reader who wants that coverage knows where to look. The Excel 2 assertions stay as they are, including the layout strings.

Before removing anything I need to check what the deleted sections leave behind. The sumTokens, the book4 and book5 variables and the CellStyle lookup are used only inside those sections, so they go with them. The cell2 helper and plain are used in the mixed stream, but they are probably defined earlier for the Excel 2 part and still used there, so I need to confirm they keep their uses. kEof remains in use by the Excel 2 stream and probably by the damage cases. If CellStyle was only referenced here, an include might become unused, but leaving it does no harm.

I also need to confirm that the agreement test really covers what I'm removing: that the corpus has an Excel 4 file with fills, borders and alignment, and a BIFF5 stream mixing BIFF2 cell records. If the mixed stream isn't in the corpus, this edge case loses coverage and I'd keep that section. The remaining unit test should pin down the Excel 2 cell dump, the fonts and formats from the attribute bytes, and the row and column layout, followed by the unchanged damage table.